The BOOK, MOVIE, MUSIC, OTHER and SEARCH lookups sometimes search for a product code instead of the words the user selected. When the page's address holds digits, such as a video number or a time stamp, those digits often form a valid UPC-A. The search then uses that code. These keyword searches should take a code only from the selection itself; the UPC command may keep reading everything. Separately, text typed in Greek, Chinese or other scripts arrives at the built-in sites as blanks. It should reach every stored site whole, as UTF-8.

The keyword lookups prepare their text before showing the site list. When they look for a UPC code, they probably scan the same sources the UPC command scans, and the page address is one of them. An address like a watch page with a long numeric id and a "t=" stamp easily contains a digit run that passes the UPC-A check. The selected words then lose to a code the user never chose. The UPC command is different: its whole job is to find a code wherever it is. From an address ending in "t=1700000000" and a selection of "The Hobbit", it should still produce 001700000000.

I could filter address digits by shape, for example by rejecting stamps or ids. That is a guess that will keep failing on other sites. Restricting the code search to the selection for the keyword commands is simpler and matches what the user means. The UPC command keeps reading every source. So the change lives where the lookup text is prepared, and the source of a code depends on which command is running. The existing handling of the selection must stay intact. A selection that itself holds "UPC 0 36000 29145 2" or "pack of 03600029145" must still yield 036000291452, with the 11-digit form completed by its check digit. Plain words must still come through with spaces collapsed and the line break trimmed.

The second problem is encoding. UrlEncode writes Windows-1252, one byte per character. Characters outside that set become a blank's byte, so Greek or Han text turns into "%20%20". I am adding a charset choice to UrlEncode, Windows-1252 or UTF-8, and letting an entry name its charset through a URLCharset key. Entries without the key keep today's encoding, so user configurations behave as before. The stored sites the module ships then declare utf-8, because every one of them reads UTF-8. The config linter has to learn the key and flag values it does not know, such as "utf8", while accepting either letter case of "UTF-8". UTF-8 output must treat a surrogate pair as one character and a lone surrogate as U+FFFD.

The tests need two additions in the lookup command tests. The first sets an address full of digits and runs each of BOOK, MOVIE, MUSIC, OTHER and SEARCH three times: with plain words, with a spaced full code, and with an 11-digit code among words. It asserts the text each site list receives. It then runs UPC and checks that the code still comes from the address. The second builds a fixture on the module's own configuration. It answers each site-list dialog with mixed Greek, Japanese and accented Latin text, and checks that every opened address contains the exact UTF-8 percent-encoding. It covers BOOK, MOVIE, MUSIC and SEARCH.

I need TextConversion for WideToUtf8 so a failing address prints readably. I also still need to check that each stored section in the module's configuration actually carries the new charset key, because the second test depends on it for every opened site.